Whether an e-mail address counts as "plain" can currently only be learned by asking for a complaint message about a named field. Other code should be able to ask the plain yes/no question directly, without a field name or message text. The rules must stay exactly as they are, and so must the errors users already see for invalid addresses.

Today `addressProblem` first runs `textProblem`, then decides inline whether the address is plain. An address is plain when it has exactly one '@', and that '@' is neither first nor last. Every byte must be printable ASCII above 0x20 and below 0x7F, and none of `<>()[],;:"\` may appear. The length must not exceed `kLongestAddress`. Anything else yields "<key> is not a plain e-mail address". The test is bound up with message building, so a caller that only needs a boolean would have to build a string and test it for emptiness, or repeat the rules. I'll lift the test into its own predicate that takes only the address. `addressProblem` keeps running `textProblem` first and maps a false result to the same message. Copying the lambda to another place would let the two copies drift apart.

While moving the test I'll check the structural and length conditions first and scan the characters last. The old condition `at + 1 < address.size()` becomes `at + 1 == address.size()` meaning reject; since `at` is always a valid index, the two are equivalent. An empty string still fails because it has no '@'. Tests should pin the boundaries so results stay unchanged: a leading or trailing '@', a second '@', space, DEL, each forbidden punctuation character, and lengths of exactly `kLongestAddress` and one more. They should also confirm the message text is unchanged.